When the uninstaller asks for confirmation, the box can open over a window that has not been painted yet. After the user confirms, the wait for the product to close happens with no progress page showing, so the uninstaller looks frozen. The window should be drawn before the question appears, and progress should show as soon as removal is confirmed.

Right now `Ask` goes straight into `PlanRemoval` and the confirmation prompt. Nothing makes the frame paint first, so the modal box can sit over an unpainted window, or, if the frame is a layered window, over one that is not visible at all. Calling `UpdateWindow(get_hwnd())` at the top forces the pending paint to happen before the box opens. A second problem comes after confirmation: `WaitForProductToClose` runs while the first tab is still selected. `select_item(1)` and `ShowProgress` are only called after that wait, so however long the product takes to close, the user sees a stale page.

I'm moving the tab switch and `ShowProgress` to right after the decline check and before the wait. `m_removing` and the step timer stay where they are, after the wait, so no removal starts early. One case to handle: if the wait fails, `End(kUninstallFailed)` now runs while the progress page is showing, and that should still end cleanly. A test should check that the progress tab is already selected while the wait is in progress, and that declining never leaves the first page.